When the screen is still at the start of a recording, the recorder encodes almost no video frames. The resulting files carry no declared frame rate, because the container this writer produces has nowhere to put it. Players and probes that infer the rate from the first frames' timestamps then report a wrong or odd rate instead of the profile's 25 fps. Recordings should show the profile's frame rate even when nothing moves at first. The existing savings on a still screen should stay in place after the opening second.

In CRecordingPipeline::Pump, each due frame either reuses the held picture or is encoded afresh. A frame is forced only when heldTooLong is true, which today means the screen has been held for maxHeld intervals, derived from kMaxHeldMs. With a still slide, the first second therefore yields only a handful of packets spaced far apart. Probes that infer the rate from the first timestamps see those gaps, and ASF as written here carries no rate field to correct them.

The fix I'd rather not make is to drop the held-frame scheme, or to shorten kMaxHeldMs everywhere. Either would give up the reason the scheme exists. Instead I compute everyFrameUntil as GST_SECOND / interval, the number of intervals in one second, and also treat the frame as held too long whenever due is below that count. Only the opening second pays the cost. After it, the existing maxHeld logic resumes unchanged. The check keys off the due index, not wall time, so it lines up with the frame slots in the file. It only matters when something is held, so changing screens behave as before.

The test has to move with this. A one-second slide would now be all forced frames, so I stretch the still period to two seconds. I then pin down four things. ffprobe's r_frame_rate must read "25/1". There must be exactly 25 packets before 0.99 s. Fewer than 15 packets may come after that, so the savings still hold. The video must end near 3.5 s, together with the audio. Both damage modes run, as before.